The end-to-end tests for how the program ends are split into two parameterized suites. One leaves a search with Close or with File > Exit. The other covers start-up failures with exit codes 1 to 3. Both check the same promise: every way the program ends goes through one exit path with its own exit code and writes the settings file. Having two fixtures, two comments and two instantiations hides that this is one rule and duplicates the setup. I want a single table-driven test covering all five endings. The left-search cases should keep their extra checks.

Today there are two suites. `LeavingASearch` is parameterized on a message and command pair. It stores that pair in the global `leave` and starts the program on a thread whose prepare step installs a `WH_CALLWNDPROC` hook, `leaveAtFirstResult`. The test then expects exit code 0 and fewer than 10 files searched. It reads nine lines of TarvoSearch.txt and expects line 2 to be "alpha" and line 8 to credit the first big file at 1000. `StartUpFailure` indexes a `kFailures` table of prepare functions and exit codes 1, 2 and 3. It checks only the exit code and that the settings file exists.

The two suites assert the same thing: an ending goes through exitProgram with its exit code and the settings are written. Only the setup differs, plus the extra content checks for a left search. I will fold them into one table, `kEndings`, and one `ProgramEnd` test.

A prepare step is a plain function pointer, so the leave cases need a small helper, `leaveWith`. It sets `leave` and installs the hook on the current thread, which is the program's thread because startOnThread runs the prepare step there. Lambdas without captures can call it with fixed arguments and still convert to `void (*)()`. The alternative is a parameter type carrying both a pair and a function. That is heavier and keeps the two kinds visibly apart, which is the opposite of what I want.

Each row gets a `leavesASearch` flag. The common part checks the exit code, then asserts that TarvoSearch.txt exists. That check becomes ASSERT rather than EXPECT, because the left-search rows go on to read the file, and reading a missing file would only produce confusing line mismatches. After it, rows without the flag return. Rows with it check the file count and the two lines as before. The range becomes 0 to 5.

The comments move with the code. The note about the queued Close or Exit no longer describes what gets saved. That description moves to the table's comment, which says every ending writes the settings and a left search credits its results, with the best file at 1000. The start-up comment keeps the point that class registrations outlive the thread, so each case runs in its own process. That point now matters for the leave rows too, so I should check that the process-per-case arrangement applies to every parameter of `ProgramEnd` and not only to the old suite name. Any filters or run scripts that name `LeavingASearch` or `StartUpFailure` also need a look.

An edge case is the index order. The leave rows come first at indexes 0 and 1, so the generated test names for the start-up failures shift. Nothing should depend on those names, but it is worth a check. The test should pin down all five exit codes (0, 0, 1, 2, 3) and the settings file in every case. For the two leave rows it should also pin the unfinished search, the saved find text "alpha", and the 1000 credit for big/0.txt.